The CLI unit tests no longer match the CLI they test. The standard-error text helper in the CLI output header is being taken out of the CLI, and the same goes for several related behaviours that other suites pin. This test file still includes that header and checks `ErrorText`, so it will stop compiling once the helper is gone. The suite should build and pass against the CLI as it now stands.

Today this file includes `cli/uCliOutput.h` for one reason: the `CliOutput.StandardErrorTextCannotDriveATerminal` test. That test feeds `ErrorText` a table of inputs: an OSC sequence with BEL, valid multi-byte UTF-8, raw and UTF-8-encoded C1 bytes with DEL, a cut sequence, overlong and surrogate forms, and a non-UTF-8 Latin byte. It expects C0 other than tab and DEL rendered as ^X, C1 controls and broken UTF-8 as \xHH, and valid UTF-8 kept as it is. With the helper leaving the CLI, the test cannot compile, and there is nothing left for it to check. So I drop the test and the include together. A stale include would probably still break the build if the header itself goes away. I also keep the closing brace of the preceding `CliJson` test intact so that its scope still ends correctly.

I don't try to keep the test by moving it somewhere else, because nothing it targets remains. The sibling suites are being pared back in the same way: the register-name C1 case in the submit planner, the root-in-another-user's-folder log refusal, the typed `--password-file -` case, and the Assign-while-refreshing case. The remaining tests in this file, such as the JSON encoding and the password order, are untouched and still need to pass. I should grep the project for any other use of `ErrorText` or of that header in test code, and check that the build files no longer list the output module's test dependency if it has one. No new test is needed. The check that matters is that the suite builds and its remaining cases still pass.